Closing the window while burn jobs are queued does not reliably stop them. Only the job the runner currently names is stopped. An older job that was started but replaced before it ran stays in the runner's queue and can still run after the window is gone, keeping the program alive and touching the port. Stopping a job can also race with a new job being started, and a job object may be freed while it is being stopped. Closing should stop every queued or running job, and a job should stay alive for as long as anything can stop it.

Today `StartJob` takes the mutex and drops every entry in `m_jobs` other than the one `m_current` names. It then pushes the new job, releases the lock, and only afterwards stores the new job in `m_current`. `StopRunningJob` exchanges `m_current` with no lock held. A job dropped from the list is still held by its posted lambda, so it is not stopped and still runs. On close, `CloseWindow` and the destructor call `StopRunningJob`, which reaches only the named job. If `StartJob` drops a job while another thread is stopping it through the raw pointer, and that job's `RunJob` then returns, the object can be freed mid-stop. `RunJob` also returns early for a job stopped before it ran, without ending it or reporting anything.

I want `m_jobs` to mean exactly "queued or running". I stop trimming in `StartJob` and store `m_current` inside the lock. Each `RunJob` removes itself from the list under the mutex when it finishes, and clears `m_current` only if the slot still names it, via `ClearIfCurrent`. `StopRunningJob` takes the mutex too. Because the list is changed, and a named job stopped, only under `m_mutex`, a job cannot be freed while it is being stopped. I considered stopping stale jobs inside `StartJob` instead, but that would still leave the close path blind to anything already queued.

For closing, I add a call that, under the lock, empties the slot and stops every listed job. It reports whether any of them was not already stopped. `CloseWindow` uses it and closes the port only when it returns true, and the destructor uses it in place of `StopRunningJob`. `RunJob` no longer returns early for a pre-stopped job. It skips the burn, marks a still-running end as `Stopped`, erases itself, and calls `m_onJobEnd`. That last call is new for such jobs, so its receivers probably need a look to confirm they accept an extra `Stopped` end. The unshown body of `StopRunningJob` should also be checked, because it now runs with the mutex held.

Tests should start two jobs back to back and close. Both must be stopped, neither may burn, `m_jobs` must be empty afterwards, and `m_onJobEnd` must fire for each with `Stopped`. A job that ends on its own must leave the slot empty unless a newer job has taken it. Concurrent stop and start must not crash or leave a dangling entry.